UTF-8 handling is scattered. The width-measuring code keeps its own private helpers for finding how many bytes a character takes and for decoding its code point. It borrows the lead-byte and continuation-byte tests from the key-sequence reader's header. Gather all UTF-8 byte logic in one shared place that any console code can use, so the rules stay consistent and don't depend on an unrelated class's header.

Today this file defines characterLength and decode in its anonymous namespace. characterLength accepts 2 to 4 byte well-formed characters. It rejects overlong forms via the low bound of 0xa0 after 0xe0 and 0x90 after 0xf0, surrogates via the high bound of 0x9f after 0xed, and anything past U+10FFFF via 0x8f after 0xf4. It returns 1 for anything else or for a character cut off at the end of the text. characterLength leans on continuationsOf and isContinuation, which are declared in the key-sequence header next to KeySequence, with continuationsOf defined in its source file. That coupling is accidental. The width code only needs byte rules, not the key reader.

I'll move continuationsOf, isContinuation, characterLength and decode into a small utf8 module in the console namespace. The width file and the key-sequence source will both include it. The key-sequence header loses its two declarations. Whatever else includes that header for those helpers probably needs the new include, so I still have to check. The bodies move unchanged, so behaviour should be identical. I'm not merging anything with allPrintable, which is an ASCII fast path.

Tests should pin down characterLength on boundary leads: 0xc1 and 0xf5 give 1; E0 80 is overlong; ED A0 is a surrogate; F4 90 is past the range. A truncated tail gives 1. decode should be checked on a valid character of each length.